Probing an address where no meter may answer (a scan for meters, say) now waits out the whole reply wait, the full try count of completion reads, before it gives up. Across many empty addresses that adds up to a slow scan. A probe should be able to give up once a set time has passed on the card's clock, counted from when its request started. Every other exchange must keep the full wait it has today.

Today a configuration register read goes through Exchange, which sends the request and then calls WaitReplyDone. The reply wait is a loop over completion reads of a register. It ends on completion, when kNotReadyReadsInWait not-ready reads come in a row, on a stop request, or after kCompletionTries tries, and if the tries run out the flag is set to 1. Nothing lets a caller shorten that wait. So a probe of an empty address pays the full count every time. Lowering the count for everyone is not an option, because slow baud rates and real meters need the full wait.

I will give ReadConfigReg an overload that takes a reply bound in nanoseconds and passes it through Exchange. Exchange turns it into a deadline on cardClock(). The deadline counts from just before the send starts, so the request's wire time is inside the bound. The reply wait becomes WaitRegister128 with a deadline parameter. I measure on the card clock, not wall time, so the bound holds under the simulator too, and I compare against it only once every few reads, because a clock look may cost the PC more than the read. A zero bound means no deadline, and the default arguments keep every existing caller unchanged.

The probing caller probably needs a bound sized from the wire time, which is one reason wireTime is being shared.

Tests should pin down these points. A bounded read of a silent address ends at about the bound in card time, with flag 1 and a ReplyTimeout event. An unbounded read still runs the full count. A stop request still reports AnswerStopped.